Throughout the test suites the document's workflow stage appears as bare numbers: 0 for an empty project, 1000 once a photo is loaded, 2000 after the perspective/camera step, and 2500 for a modelled head. These magic numbers are repeated in the document, frame, project-file and flow tests, so a reader cannot tell what a test means without knowing the encoding. If the production values ever move, every test would need hand-editing. The tests should refer to the stages by the same names the program uses for them, so the intent is readable and the tests track the real definitions.

The document tests set and check `Doc().stage` with literal integers. `InitialValuesAreTheDocumentsOwn` expects 0. `TemplateHeadsByNumberWithTheirFallBacks` sets 1000 and expects it to survive `LoadTHEResource`. `ABadTemplateKeepsThePresentHead` sets 2000 and expects a failed template load to drop the stage back to 0. `NewProjectResetsEverything` starts from 2500 and expects 0. The camera tests set 1000 and expect `CameraView` either to move to 2000 or to stay at 1000 when there are no marks. Each of these numbers is really a named workflow stage, and the workflow seam header already has names for them.

The cleanest fix is to include that seam header in each test file and replace each literal with the matching stage name: `svc::kStageEmpty`, `svc::kStagePhoto`, `svc::kStagePerspective` and `svc::kStageModelled`. I could define local constants in a test support header instead. But then the tests would carry a second copy of the encoding that could drift from production, which is the very problem I want to remove. Referencing the production names means the tests follow whatever the program defines.

The mapping has to be exact: 0 to empty, 1000 to photo, 2000 to perspective, 2500 to modelled. Nothing in these tests should change behaviourally; the assertions stay the same and only their spelling changes. In this file every literal maps cleanly onto a named stage, so no arithmetic is needed.

Other test files change the same way, and a few need care. The frame test `TwoPaneLayoutFollowsTheStage` loops over 2499 on purpose, as the value just below the modelled threshold. I will keep that boundary as `svc::kStageModelled - 1` rather than dropping it, since it checks that the `>=` comparison moves the active pane only from the modelled stage onward.

In that loop and in the project-file loops, a braced list of named constants should still deduce `std::initializer_list<int>`. I will spell out the type in the frame test anyway to be safe. `ProjectFileTest` compares stages against the modelled stage to decide whether the photo and the sections are written, and those comparisons convert directly. The flow tests compare a `std::vector<int>` of recorded stages, and the cancel-invariant check tests stage membership and ordering (`>=`, `>`, `!=`). All of this only works if the stage names are plain ints or convert implicitly to int. I should check in the header that they are integral constants with those values and not a scoped enum, or the comparisons and the `std::vector<int>` lists would fail to compile.

Each touched test file needs the seam header include. Beyond that, the tests should pin down the same things as before, now readable by name:
- a fresh document is empty;
- loading a template leaves the stage alone;
- a bad template resets it to empty;
- starting a new project resets it to empty;
- loading a photo moves it to photo;
- the camera step advances from photo to perspective only when marks exist;
- the active pane of the two-pane layout switches exactly at the modelled threshold.